The C++ sources here do not share one layout. Some files pack trivial forwarding functions onto a single line. Some put constructor initializers on the signature line, and others put them on a separate line. Braced initializer lists and wrapped argument lists are spaced and indented in several ways. This makes diffs noisy and reviews harder, because any later edit to these files tends to drag in unrelated whitespace churn. I want the account manager adapter, and the other files being touched, brought into one consistent format with no change in behavior.

The adapter is a thin QObject wrapper around KeAccountManager, and most of its methods forward one call to m_manager or emit one signal. Examples are getUserLoginInfo, updatePassword, updateLatLng, insertLeave, getUserId (which calls evaluationId), findToken (which emits sigTokenFail) and onLoginSucceed (which emits loginSucceed). Almost all of these sit on one line with the braces inline. The longer methods higher in the file, such as updateFirmware and onhttpFinished, use full brace blocks. The two-argument constructor lists QObject(parent) and m_manager(manager) on one initializer line. The delegating default constructor has an empty body split over two lines. So the file already mixes styles, and the surrounding files mix them in their own ways.

The cause is that there is no single formatting rule applied across the tree. Short functions end up either collapsed or expanded depending on who wrote them. Continuation lines in saveUserInfo are aligned under the opening parenthesis, while other places use a plain indent. I want one answer for every case: function bodies always on their own lines, initializers one per line with a leading comma, continuation lines at a fixed four-space indent, and braced lists with spaces inside the braces. The one exception is an empty body, which collapses to "{ }".

I considered keeping the one-liners, since they are compact and readable for pure forwarding. But allowing short functions on one line is exactly what produced the inconsistency. A long signature like insertLeave spills past a sensible width, and the next person expands it by hand. Expanding every non-empty body is predictable and needs no judgment. The collapsed "{ }" for the empty delegating constructor follows from the same rule set. Aligning continuations under the parenthesis looks tidy, but it breaks whenever a function is renamed, so a fixed indent is the choice that stays stable.

The edge cases are the places where reformatting could alter meaning, and here there are none. Nothing is reordered. The initializer order stays QObject(parent) then m_manager(manager), which matches how the class is presumably declared. No argument order changes in the saveUserInfo forward, including the oddly named RememberPwd and parentRenindHasBeShowed parameters, which I leave alone because renaming them is a separate change. In the other files the nested QJsonObject and QJsonArray literals get rewrapped. I have to check that every key/value pair keeps its nesting, so that "student" still holds an array of one object and "functionSwitch" under "teacher" still holds the agora and tencent entries.

The same treatment goes to the related sources in the same pass, so the tree converges at once instead of drifting. That covers the small free functions such as createAccountManager, checkVersion, savedLoginRecord, locate and finishDebugLog. It also covers the sandbox services' JSON builders and constructors like LaunchService and LessonService, whose m_server initializer moves to its own line. The rules should probably live in a formatter config at the repository root so contributors reproduce the layout automatically. Whether one already exists still needs a look.

For verification, the build should produce identical behavior. The useful check is that existing tests of the adapter and the sandbox endpoints pass unchanged, particularly the JSON payload shapes from lessonDocument, toJson and recordings. Running the formatter a second time should be a no-op, which pins down that the layout is stable rather than hand-tuned.